Editing an order and writing it back can go wrong when the queue has already dealt with that order. If the queue sends the order but cannot delete its order file, the write treats the order as still pending. It then overwrites and requeues the file, so the order goes to the laboratory a second time. If the customer deletes the order in the queue window ("Elimina") during the edit, the write either misreports it as sent or resurrects it. In both cases nothing should be written or queued, and a deleted order should be reported as deleted, not as sent.

The write test drives the edited-order writer from three starting states. In Idle the queue has not touched the order. In BeingSent the worker is mid-upload of that order. In SentMeanwhile the queue finished, and the test asserts the order file is gone. For SentMeanwhile the test expects nothing written, no order file, and an index of -1 in the queue. So "sent meanwhile" has so far been pinned down only in the case where the file actually disappeared. The writer probably infers that state largely from the file's absence. That inference breaks in two situations the queue can now produce.

The first situation is a sent order whose file could not be removed. The file is still on disk, so a writer that looks at the file would see an ordinary queued order. It would rewrite the file and queue it, and the next run would send it again. The second situation is the queue window's removal with its file. Here the file is gone, so the writer would call it "sent", which is wrong: the laboratory never received it. The writer needs the queue's own record of what it sent or removed, not the file's presence. That record must produce a distinct outcome for removal. The composer test expects an "Ordine eliminato" title in that case, against "Ordine già inviato" for a sent order, so the writer's result needs a separate RemovedMeanwhile value next to SentMeanwhile.

To reproduce a file that stays, I use UndeletableQueue, the queue from undeletablequeue.h. Its kept set names orders whose file must survive removal. I use it for every row of this test rather than only the new ones. That keeps one code path, but only if it behaves exactly like OrdineUpload when kept is empty. I want to confirm that in the helper before relying on it, since the existing rows must keep passing unchanged.

I add two rows, both with Edit::Unchanged, because the edit does not matter once the order is gone. The first is "sent meanwhile, file kept". It puts the uuid in kept, runs the queue to completion, and checks the file still exists. It records the file's bytes before the write. The expected outcome is SentMeanwhile, with no kept rows and the queue not running. Afterwards the file must be byte-for-byte identical, the order must not be in the queue, the queue must not be processing, and the lab must have counted exactly one order. The second row is "removed meanwhile". It loads the queue, calls removeItem with the file, and checks the file is gone. The expected outcome is RemovedMeanwhile. Afterwards there must be no file, no queue entry and zero orders at the lab. That zero is the assertion that separates it from the sent case, where the count is one.

The pre-write check that the stored rows are marked Inviata applies only to Idle and BeingSent. I now express that condition positively, because neither new state has a meaningful on-disk order to load before the write. The early-return branch for "gone" orders widens to cover RemovedMeanwhile, with the lab count depending on which case it is. The kept-file case gets its own branch because its file legitimately exists.

Outside this test, the writer needs the new outcome and must consult the queue for sent or removed orders. The composer needs to show the deletion message. The queue must also keep a sent order whose file stayed out of later runs, which the upload-queue tests cover separately. Finally, the header comment of this test gets a clause saying that an order sent or removed meanwhile is not written.